The page cannot save a route file from clips. It has no command for this today. The page should be able to ask for a route file to be built from the chosen clips and written to the output folder. Afterwards it should learn whether the file was written, and get either the file's name or the reason it was not. Reading clips and writing the file can take a while, so the window must stay responsive during the export. Only one route export should run at a time.

Right now the delegate sends each page command through run_command to a handler that runs on the main thread. The file work for the other commands probably runs inline, which is acceptable when it is quick. A route export has to read every requested clip before it writes anything, and doing that inline would freeze the window. Environment already wraps files and time as injectable functions, so I am adding an export_route function that takes a parsed bridge::RouteRequest and the current time. It returns whether the file was written, plus either the file name or the reason it was not. That lets tests replace the real reader and writer.

For the threading I am using one std::jthread member plus an atomic route_busy_ flag, not a pool or detached threads. The worker calls the exporter and then posts route_out_finished back through the MainThread port, which keeps everything the page sees on the main thread. route_worker_ is the last member so that it is destroyed, and therefore joined, before any state it might touch. A second request while one is running should get a "not written" reply with a reason rather than queue up. A request that fails to parse should also get a reason. I still need to check what RouteRequest's parser returns for bad input.

Other pieces need to change too. Command gains RouteOut, run_command dispatches it, and a new route_out_call script reports the result to the page. The fake main thread has to accept posts from another thread and let a test wait for them. Tests should cover the written path and the failure path, confirm that busy rejects a second request, and confirm that the flag clears after finishing.